After a stall, a stream that has reported how much it had not played is flushed and resumed in place. That resume path is fragile: it needed its own watchdog for streams that never asked again, and its catch-up requests skew the request-size measure used for stall detection. Once the heard position is known, the frozen stream should simply be replaced.

Today a frozen stream can be thawed. The core calls `Thaw()` once the program has queued what follows. The Pulse stream then flushes, uncorks and marks its next request as a refill, and the virtual card in this file clears `held_` and sets `refill_`. That flag makes its render loop call `engine.Prefill` instead of `engine.Render` for the catch-up block. I am dropping thawing altogether. `TendFrozen` will only reopen a failed stream or publish `heardAtStall`, and the program then asks for a new stream. That makes `Thaw()` vanish from `SoundStream`, so the override here, the `refill_` member and the Prefill branch all go. The loop always calls `engine.Render`.

That matters because `Render` now records `largestRequest_`, which `KeepPlaying` uses for its stall threshold. Every block the virtual card fetches is a real request, so it should be counted. The frozen path stays as it is: `Unplayed()` still reports `held_.size()` while frozen, and -1 otherwise. The stall test should pin down that exactly one reopen happens per stall, and that the interrupted symbol is still given again whole.